The KiCad fuzz check predicts the wrong answer for some attribute edits. Attributes that are derived, rather than read from a text in the file, are treated like stored text. The check therefore expects a Windows-1251 or length refusal for them even though nothing in the file is written over. It also has no expectation for editing an attribute that has no name. The check should predict the editor's real answers for these cases so the fuzz run stops reporting false failures.

Right now checkKicad builds its prediction for the Type edit from two facts: attributeValueHeld, and whether attributeValue fits within kRecordValueBytes. For random attribute edits it decides held and tooLong the same way and then expects BadValue, ValueTooLong, or presumably Ok further on. A derived attribute stands for no text in the file, so the hold and length checks do not apply to it. Whatever value it shows, an edit writes a fresh value. The check should treat a derived attribute as held and never too long, and for Type it should count as fitting. I ask attributeDerived directly so the prediction follows the model's own notion of derivation. Guessing from the value's form would not do that. Derived is tested first, so attributeValue's size is ignored once derived is true.

The random edit path passes the attribute's own name to modifyAttribute. An attribute can have an empty name, and no edit may name such an attribute, so the editor answers BadName. That case has to come first, ahead of the held and length branches. Otherwise an unnamed, unheld attribute would wrongly be expected to give BadValue. The Type loop is not affected because it only touches attributes named "Type". The fuzzer should then confirm three things: an unnamed attribute always gets BadName, derived attributes never get BadValue or ValueTooLong, and a derived Type accepts any value. Whether modifyAttribute itself already behaves this way still needs a look.